The shared test helper that runs a built program to completion gives callers no way to adjust the process before it starts. The upcoming full-disk tests for the command-line tool need that, for example to run it somewhere writes can fail. Existing callers must keep working unchanged.

Today RunProgram creates its own QProcess, merges extraEnv into the system environment, feeds stdin from /dev/null and waits up to timeoutMs. Callers control only the program, the arguments, extra variables and the timeout. The new fullDiskKeepsOldFiles cases probably need to change how the child is launched so that its writes fail partway. The environment alone cannot do that. I would rather not copy the whole helper into that test, or expose the QProcess and lose the run-to-the-end logic.

So I add a trailing std::function<void(QProcess&)> with an empty default and call it right after the QProcess is built, before anything else. Being last and defaulted, it leaves every current call site alone. It needs <functional>. Because the helper sets up the environment after the hook runs, an environment set inside the hook would probably be overwritten, so variables still belong in extraEnv. The tests that use it should check that old files survive a write that fails.